When the disk refuses a change, the bank library still reports success. Creating a bank, sub-bank or preset, renaming any of them, and deleting a sub-bank all return 0 even when the folder or name file could not be written or removed. A failed creation can also leave an entry in the lists with no folder behind it. Callers should get the file layer's error code back. The in-memory lists should never name something that does not exist on disk. A bank whose sub-banks cannot all be removed should not have its own folder torn down anyway.

Today the create, rename and delete paths in BankLibrary call the file-writing helpers and drop their results. appendBank pushes the bank and then calls createBankFolder without looking at the result. createSubBank and createPreset do the same with addSubBank and addPreset. The rename functions ignore writeBankNameFile and its siblings. All of them end with a plain `return 0`. The only disk result that is recorded anywhere is the renumbering one, through noteRenumbering. deleteBankFolder breaks out of its sub-bank loop on a failure, but it still goes on to delete the bank's name file and folder.

The cause is that these functions were written as if the disk could not fail. So the caller sees success, and the lists can carry a bank, sub-bank or preset whose folder was never made. I want every disk result to be recorded the same way the renumbering result is. I will generalise noteRenumbering into noteDiskResult, which hands its argument back so it can wrap a call inline. Each public change then returns the meaningful code. Renames return the name-file result. deleteSubBank returns the folder deletion result. createBank returns whatever its nested createSubBank returns, and createSubBank returns what createPreset returns.

For failed creations I could simply reload everything from the tree, since settle already brings the lists back in line with the disk. But the container that pushed the entry is the one that knows how to take it back out. So appendBank, PresetBank::addSubBank and PresetSubBank::addPreset each pop their entry when the write fails. addPreset also has to delete the released record, but only when the sub-bank owns its records. Otherwise a reference-holding list would free someone else's record. After a failed creation, BankLibrary calls settle and returns early. It skips the sort and the change notifications, because nothing changed.

For deletions, deleteBankFolder becomes int32_t and returns the first failing sub-bank's code straight away. The bank's name file and folder stay in place, and the lists get read back from disk. When every sub-bank goes, it deletes the name file first and explicitly discards that result. The folder's result already says whether the whole thing went. A folder that survives without its name file then no longer counts as a bank. The same reasoning applies in deleteSubBankFolder and deletePresetFolder. PresetBank::deleteSubBank and PresetSubBank::deletePreset start returning their results. They return 0 for an out-of-range position, when nothing was attempted. deleteBank and deletePreset stay void but note the result.

There are edge cases to keep straight. A rename still sets the name in memory and still sorts even when the name file fails, so the returned code is the only signal. settle is probably what reconciles this. In createBank, the bank folder can succeed while the nested sub-bank creation fails. In that case the bank stays, and the caller gets the nested code. I am marking the changing functions and the file helpers [[nodiscard]], so every existing caller has to be checked. That includes callers outside this file, such as the sub-bank and preset writers. The header comment that promises "0, or -1" for changes should also be looked at, since these functions now pass through file-layer codes.

A test should use a file layer that can be told to fail. With that in place, it should pin down several things. A failed bank, sub-bank or preset creation returns the nonzero code and leaves the counts unchanged. A failed owned preset creation leaks nothing. A failed rename returns the code. A deleteBank whose second sub-bank cannot be removed leaves the bank's folder and name file on disk. A normal create, rename or delete still returns 0.